The Help menu always opens the English help page, even when the window speaks German or Brazilian Portuguese. Users who have their interface in another language should get the help in that same language wherever a translated page exists. Where there is none, the English page should still open. Today nothing in the program remembers which language the texts actually ended up in, so nothing can pick the matching page.

Right now UserLanguage::use installs the translators without recording anything. It adds English tolvik, then qtbase and tolvik for the locale it was given. The file-local add() only installs a translator when load succeeds, and it gives nothing back to the caller. The locale passed in does not tell me which language won. QTranslator::load walks the locale's UI languages, so a request for de_AT can end up loading "de". A locale with no translation at all leaves the texts in English. I don't want to guess a name from QLocale. I'd rather ask the tolvik translator that was actually loaded for its language(), so the name matches the translation file ("de", "pt_BR").

So add() returns the installed translator, or null when load fails. use() records own->language(), falling back to "en" when there is no translator or it names no language. A new UserLanguage::current() exposes this. "en" is also the starting value, so it holds before use() runs or when use() returns early because there is no application. The parameter of use() gets renamed so it no longer shadows the file-level variable.

Installation::helpFile then looks for help_<lang>.html and falls back to help.html when that file does not exist. The header needs the declaration and a comment. A test should load a language, resolve helpFile(), and check that the page declares the matching html lang attribute, with the underscore turned into a hyphen for pt_BR.